The general error types that carry a user-readable description currently live inside the metadata parser's error header. Any other component that wants to raise or catch a user-facing failure has to pull in the parser's header to get them. Give these shared error types a neutral home, so that export and file code no longer depends on parser internals.

Right now this header defines UserFacingError, a std::runtime_error that keeps its QString description. It also defines FileSystemError, which carries the system's own text for something like a failed folder listing, alongside MetadataParserError. The export error header includes this file to get UserFacingError. That header also defines its own OperationCancelled, and that class leans on <stdexcept> arriving through this include. So the parser header has become a grab bag for unrelated error plumbing.

I will move UserFacingError and FileSystemError into a separate header and have this one include it. MetadataParserError stays here, keeps deriving from UserFacingError, and keeps its Kind and private constructor. I drop <stdexcept> here because the new header should bring it in. The export error header then includes the new header directly, and OperationCancelled probably belongs with the cancellation code. I still need to check every file that uses FileSystemError or UserFacingError and relied on this header, and make sure each includes the right one. No behaviour changes, so the existing tests only need to keep compiling and passing.